After a seek, or when a file with both sound and pictures starts, the sound starts playing right away. The first picture, often a key frame, takes the video decoder a while to produce, so the sound leads by that amount. The following pictures then chase it, and the sync correction can overshoot, so pictures swing from one side of the sound to the other. What is wanted is for sound and pictures to start together after every flush. Playback should also stay steady afterwards, with no back-and-forth correction.

At present the audio callback decodes and hands out sound as soon as the demuxer has flushed. TargetTime judges each queued picture by comparing VideoClockLocked, the clock of the picture on screen, against the audio clock. That picture is two entries behind the one being scheduled, so a drift already corrected in the queued pictures gets corrected again, and the pictures swing over to the other side. The frame timer is set in FlushVideo at the flush itself, which means the decoder's time on the first picture makes that picture and the next one late.

My plan is to have the sound wait. The reader calls HoldSoundForFirstPicture before putting flush markers in the queues, both on open in ChooseStreams and in PerformSeek. It only holds the sound when both streams exist. The video thread marks the first picture after a flush with m_awaitingFirstPicture. For that picture TargetTime restarts m_frameTimer and records its pts and due time. The audio callback then fills with silence, up to the moment the picture with the same time is due, and the decoded sound stays in the buffer until then. FlushVideo clears m_firstPictureKnown, because a picture queued before the flush is not the one the sound is waiting for.

Edge cases need limits. If the video stream has already ended or gives no pictures, the sound waits at most a bounded time and then starts alone. If the start would lie more than a set bound away, it is treated as a jump in the timestamps and the sound starts at once. While the sound waits, TargetTime skips sync and Refresh skips m_largestDifference, since the audio clock is standing still. The new sync estimates the sound at the picture's due time, adds a small in-band trim, and stays at zero lookahead when paused. The existing pause and start comments also need tidying. A test should check that after a seek the first sound sample and the first picture come due together. It should also check that the picture delays do not alternate sign.